Several test files each build and clean up their own temporary folders by hand, using the system temp path plus the process id. The code is repeated in each file, and cleanup is easy to forget. Every test should get its scratch folders and files from one shared helper, so cleanup is uniform and the tests stay short.

In this controls test, TScratch builds a folder under fs::temp_directory_path() named "corvane controls" plus the pid. It creates the folder and writes "my model.3ds" into it with an ofstream. Its destructor calls remove_all and ignores the error_code. The texture and screenshot tests repeat the same pattern, and some of them remove the folder by hand at the end of the test body, so an early failing assertion can leave files behind.

I'll put TScratch on the shared testsupport::TScratchDir and testsupport::WriteBytes. The scratch member has to come first, because Dir and File are default member initialisers and are initialised in declaration order. I keep the blank in the name on purpose ("controls with blank"), since the point of this fixture is a path with a space in it. The folder's removal probably moves into the TScratchDir destructor, so TScratch needs no destructor of its own. I still need to check that the helper creates the folder and cleans it up. The tests that use TScratch should pass as before, still using the file path with the blank in it.